File outputs in the debug logging code misbehave in three ways. First, when a write is cut short (for example at the file size limit), the code truncates the file back to where it thinks our data ended, which can destroy a line another process or a forked child appended in the meantime. Second, rotation with a very large backup count renames every possible backup slot, so each rotating print stalls. Third, at exit, buffered lines are lost if another thread happens to be printing briefly. All three should be fixed so logs stay intact and exit reliably writes them.

Today `flush()` writes the buffer, works out how many whole lines got through, and counts the rest as dropped. If a partial line landed, it truncates the file to `on_disk + kept`, and if that truncate fails it adds the stray bytes to `on_disk`. The trouble is that `on_disk` is only our own running idea of the file's size. If another writer appended after our last flush, the file is longer than we think, our appending write lands after their bytes, and truncating to `on_disk + kept` cuts off their line together with our partial one. I want to cut only the tail we just wrote, and only when it really is the tail.

The fd is opened for appending, so after our write the current offset is the end of what we wrote. A helper, `cut_partial_line(partial)`, can take `lseek(fd, 0, SEEK_CUR)` and `fstat` the fd. It truncates to `end - partial` only when `st_size == end` and `end >= partial`. If someone appended after us, it does nothing and returns false, and the caller keeps its old fallback of adding the stray bytes to `on_disk`. A stray partial line left in the file is a lesser harm than deleting someone else's output. Measuring from the fd also stops relying on `on_disk` being exact.

Rotation runs `for (k = keep; k >= 2; --k) rename(...)`. With `keep` near `INT_MAX` that is billions of failing syscalls, and every print waits on it. I'll first count the backups that exist by probing `backup(last)` with `access` while `last < keep`, then shift only that range. Backups are made contiguously from `.1`, so stopping at the first gap should be right. Because the probe stops at `keep`, the oldest slot is still overwritten as before.

At exit, `flush_files_at_exit` does a `pthread_mutex_trylock` on `debug_output_list_lock` and gives up at once if it is held. That was meant for a thread stuck for good inside a delivery, but it also throws lines away when another thread is just briefly printing. Switching to `pthread_mutex_timedlock` with a deadline one second past `CLOCK_REALTIME` covers both cases: a short print finishes and we flush, while a truly stuck thread costs at most a second before exit goes on. timedlock requires the realtime clock, hence that clock.

For tests, rotation: open a file with a `max_size` of one line and `keep = INT_MAX`, print three lines, and check that the file and `.1`, `.2` hold them newest first. This pins both the speed and that nothing is lost. The cut-line test prints one line, appends a line from another `FILE*`, and sets `RLIMIT_FSIZE` to a bit past the current size with `SIGXFSZ` ignored so the next print is cut short. The file must equal the snapshot taken before, and `debug_output_dropped` must be 1. The limit and signal handling are restored afterwards.

The exit test forks. The child opens a file output and buffers one line. It then registers a slow external output whose callback sets a flag and sleeps, starts a detached thread printing to all outputs so that thread holds the list lock, waits for the flag, and calls `exit(0)`. The parent checks a clean exit and that the buffered line is in the file. The 200 ms sleep fits inside the one-second wait. The file needs `<signal.h>`, `<sys/resource.h>` and `<climits>`.